Confirming the pin-code breakdown editor of an E3 declaration currently accepts whatever the tab holds. That includes a value still being typed that the field would refuse, and totals worked out beyond what the record keeps to the cent. This lets inexact amounts reach the declaration. Confirming should be refused with a warning and the editor should stay open.

Right now the breakdown dialog relies on the plain QDialog confirmation. Accepted closes it no matter what state the line being typed in is in. PinCodesPlusCalculate fills the totals and derived columns on each exit of a line edit, but nothing checks that those sums still fit the cent precision the record keeps. The main declaration's save is getting the same protection: leave the typing field first, recalculate, then refuse inexact amounts. The dialog needs the matching gate. I'll override done() rather than hook a single OK button, so every route to Accepted goes through the check. Rejection still closes freely.

The private helper amountsKeptExactly leaves the typing field first; a refused value stops there. A tab code with no breakdown group passes. Otherwise it recalculates and walks every block and line, totals included, warning on the first amount that isn't kept exactly. The edits also become the E3 amount edit.

A test should check three things. A refused typed value keeps the dialog open. A total beyond the exact limit warns and doesn't accept. Cancel always closes.